The disk view is an empty shell: it creates no child windows and draws nothing, so opening a disk image shows a blank area. It should show the loaded sector as hex above its decoded text, with a draggable splitter between them, and fill the medium and position status panes. It should also react to the document's update hints, including write protection, and offer "Info Ansicht" for sectors outside every known area. The go-to commands need the number the user selected, marks in the text should select bytes in the hex view, and images dropped from Explorer should open.

Today the view's constructor is defaulted, its message map is empty and OnDraw does nothing. The document loads sectors and sends update hints, but nothing on screen reflects them. Every feature the user expects from this window has to be built in the view.

I will make the view a container for two children: the hex view and a read-only mark-text pane for the decoded structure. Both are created in Create with empty rectangles and placed by LayOutPanes through ComputeDiskViewLayout, which also clamps the split position. The only part of the view's own client area left showing is the splitter bar. So in PreCreateWindow I register a class of its own with the north-south sizing cursor and a null background brush. Erasing the background would flicker through the children, and a private class keeps that cursor off other windows. Any button press that reaches the view is therefore on the bar, and OnLButtonDown can hand it straight to TrackSplitter. DragSplitPosition then turns the movement into a new split. The view itself also acts as the structure printer, so the constructor points the printer at the text pane and installs a hook that answers the document's request for a selected number.

OnUpdate decodes the hint. The protected and unprotected hints only flip the hex view's mode flags. A same-sector hint only highlights and selects the given range. Otherwise the buffer is reloaded, the mark limit is set to the loaded size, any range is selected, the status panes are rewritten, and the sector is printed unless the hint is kHintNoPrinting. The print uses the document's area type, or the type last chosen in "Info Ansicht" when the area type is 0. That way a sector outside every area keeps the user's choice. The dialog's position 0 goes back to the area type, and other positions map through ListPositionToInfoType.

The status panes are the delicate part. The frame refuses a group insert until some view has announced base panes, and the hex view announces them only when it first gets focus, which may not have happened yet. So when the first insert returns 0, I announce an empty base set and try again. An empty set should change nothing, since no view has any base panes yet. A handle of -1 means there was no room, and I treat it as no group. OnSetFocus retries with a no-printing update while no panes exist, and OnDestroy removes the group so the frame doesn't keep stale panes.

For the selected number I track which child last had focus through the set-focus notifications, not the real focus. By the time the document asks, a go-to dialog or menu may hold the focus. When the text pane had focus, has a selection, and the hex view has none, I run its text through the expression evaluator so that "0x3F" or "2*63" work. Unreadable text leaves 0 and still counts as an answer. Otherwise a hex selection gives up to four bytes read little-endian. For a dropped file I take only the first path, always call DragFinish, and open it only after SaveModified agrees. The header needs the new members, child IDs and handlers, and the resource IDs probably need checking too.

A test should open real images and compare the text pane line by line with a reference printout of the same sector. It should also check both status pane texts, each hint's effect including the protection flags, the info-type fallback and the selected number from either pane. Finally, it should cover opening by drop and confirm that the pane group is gone once the view is destroyed.